Undo keeps every replaced picture in memory, and once its memory budget is full it throws away the oldest steps. With large scans that happens after only a few crops or conversions, and the user loses undo history they expected to keep. Older undo pictures should go to temporary files before any step is given up. Steps should be dropped only when even that space is full or cannot be written. Undo and redo must still restore each picture exactly, and the files must not outlive the document. The in-memory budget should be a remembered setting in megabytes under Edit > Undo Memory.

Today `RecordStep` pushes the step onto `m_undo` and gets back the number of steps the budget dropped. It uses that count for the status-bar note "The oldest undo steps were dropped to stay within %1 MB". `OnEditUndo` and `OnEditRedo` call `TakeUndo`/`TakeRedo` and push the applied step with `PushRedo`/`PushUndoKeepRedo`, but they ignore any drops those pushes cause. The budget is memory only. A 300 x 200 24-bit map with a budget of one copy keeps a single crop step. At real scan sizes that is far too little history.

I want the list to move the oldest pictures out of memory into temporary files and keep the steps. It should drop a step only when a separate spill budget is exhausted, spilling is turned off, or the folder cannot be written. When no spill budget is given it defaults to four times the memory budget. The newest step's picture always stays in memory, even when the budget is smaller than one picture, so the next undo is immediate. Moving the pixels out of a `CDIBWorld` and back needs support from the image class. It needs a way to detach the `CDIBSection` and reattach it. Reattaching must refuse a section whose width, height, bit count or stride do not match, and must point the image bits back at the lowest row, because sections store rows bottom-up.

I could compress instead of writing raw rows, and zlib at its fastest level is the obvious candidate. I'll measure both in the benchmark before deciding. The accounting in the tests counts spilled bytes as the raw picture size, so raw rows are the simpler thing to pin down. Deleting old steps sooner is exactly the current behaviour I'm trying to avoid.

Several edge cases matter. A spilled picture must come back byte for byte: the pixels including row padding, both the image's colour table and the section's own, placement, the coordinate system text and WKT, and the no-data value. Reading back can fail. For that case a helper taking the next step reports "could not be read back from its temporary file" with the list's problem text and refreshes the command state, rather than silently doing nothing. Pushing onto the redo list can also spill or drop, so undo and redo should go through the same dropped-steps note that recording uses. Files must go away when a step is taken back, when the list is destroyed, and when the document closes. On Linux, Qt may create unnamed files through O_TMPFILE, so the test has to count open descriptors under /proc/self/fd as well as named files.

For the setting, `OnEditUndoMemory` asks for an integer in MB with an `QInputDialog`, writes it to the profile, and sets the budget. The view's start-up has to read it back with a default of 1024 MB. The spill budget follows at four times the memory budget. A command ID for the menu item is also needed.

For tests, the existing drop test must set the spill budget to zero, or it would start spilling instead of dropping. A table-driven test on a bare list should pin memory bytes, spilled count and bytes, dropped steps, remaining undo count and file count. It should cover all fitting, overflow, a budget below one picture, a full spill budget, the four-times default, zero spilling and an unwritable folder, then check every step comes back whole and no files remain. A view test should check byte-exact undo and redo through a conversion and two crops, and that no files remain after closing. Another should point TMPDIR at a missing folder and expect the drop note. A last one should check the 1024 MB default, setting 96, the spill budget of four times 96 MB, and persistence across a restart.